If a FIFO sits where a feature table is expected, opening it blocks until some other program writes to it, and the window freezes with it. Opening such a path should return promptly, and the file should then be treated as no valid table.

Today InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a regular file that returns at once. For a named pipe, POSIX open for reading waits until a writer appears, so the caller, and the window whose thread makes the call, hang for as long as nobody writes. The fix belongs at open time, because nothing later in the reader gets a chance to run. Adding O_NONBLOCK makes opening a FIFO with no writer succeed immediately. Its reads then end at once, and it cannot seek, so the table checks that follow will refuse it. Regular files ignore the flag, so normal tables behave as before. I could fstat the path first and reject non-regular files, but that leaves a race and costs an extra call. The existing folder handling already avoids a per-field fstat and waits for the first read to fail, and this follows the same approach.

The EINTR loop stays as it is. One edge case needs a look: O_NONBLOCK stays set on the descriptor, so I should check that no later read treats EAGAIN as something other than a failure. A test should create a FIFO in a temporary directory and open it through the reader and each group's window. It should check that the open returns within a short time and that the table is refused. The new bad-table suite is probably the right home for that test, next to the cases that must be refused quickly.